Every database command repeats the same scaffolding around its work: set the busy pointer, wait on the server under the context's timeout, reset state, open the connection, report a connection failure one way and any later failure another, and run the closing steps on every path. The table read and the replace each carry their own copy, so they can drift in ordering and in how errors are reported. I want one shared sequence that every command goes through, with each command supplying only its own steps, so that reads and replaces open, fail and close the same way.

Today `TableRead::run` does everything inline. It calls `allowUpdate(false)` and `setBusy(true)`, builds a `CommandWait`, and sets up a `ClosingSteps` guard over a `unique_ptr<CommandConnection>`. Inside a try it resets the grid, sets progress to 0, and opens the connection with `OpenConnection`, reporting a failure there as `ErrorReportKind::Connection` and returning. It then runs `ReadRun` and catches `Error`, and `std::exception` (wrapped as `Error(-1, what())`), as `ErrorReportKind::Command`. The replace has its own version of the same sequence plus a private `fail()`. `CommandWait` and `ClosingSteps` live in the shared commands header, and each command wires them up by hand.

The cause is that the lifecycle is written out in each command rather than once. I am moving it into a shared runner, `RunCommand`, which takes the context, the login and an object implementing `CommandSteps`. The command gives it `prepare()` for work done before connecting, `work(CommandConnection&)` for the body, `failed(const Error&, CommandConnection*)` for its failure handling, and, for the replace, `refused(...)` for a statement the server refuses. I could pass lambdas instead, but the replace needs several cooperating hooks that share state like `rowInProgress_` and `committing_`. A small virtual interface implemented by the existing run classes fits better. `CommandWait` and `ClosingSteps` come out of the header, since only the runner should need them. Busy handling should move there too, which is why the replace's `showProgress` stops calling `setBusy(true)`.

For the read, `ReadRun` becomes a `CommandSteps`. Its constructor no longer takes a connection. `prepare()` does the `ResetGrid` and `setProgress(0)` that used to come before connecting, so the grid is still cleared before the connection opens. `failed()` reports as `ErrorReportKind::Command` and ignores the connection argument. `connection_` becomes a pointer set at the top of `work()` and is only valid while `work()` runs. `buildQuery` and the catalogue origin code, which read `connection_->session()`, are only reached from `work()`, so the pointer is set by then. `allowUpdate(false)` stays in `TableRead::run` before `RunCommand`.

The edge cases are in the runner's contract. A failure while connecting used to be reported as `Connection` kind and never reached the command's handler. I need to check that the runner keeps that, and does not send a connection failure through `failed()` with a null pointer, which would report it as `Command` kind. A non-`Error` `std::exception` also has to keep being turned into a reported error rather than escaping. The closing steps must still run on every path, though the replace's early return when the user declines to confirm comes before they are set up. Other commands that still use `CommandWait` or `ClosingSteps` directly will probably no longer compile and need the same conversion.

Tests should pin down several things. A read whose query fails reports exactly one `Command`-kind error. A failed connect reports `Connection` kind and never calls `work()`. The grid is reset and progress zeroed before connecting. After both success and failure, the grid draws and takes input again and the busy pointer is gone. The replace should show the same closing behaviour, with its undo-and-mark handling still applied on failure.